The crowd world object can be added to a scene, but it does nothing. Generators placed under it never see their agents move, turn or react to one another, to obstacles, to splines or to a terrain. The world should run the crowd simulation once per frame, both while the animation plays and while a render runs. Each agent should be steered by its behaviours and blends and then moved by the time that has passed. Generators also need a way to ask the world which agent and which group are being updated, so they can place their instances.

Right now Crowdworld is an ObjectData whose only member is the static Alloc, and Alloc just returns a new instance. There is no Init, no Message handler, no AddToExecution and no Execute. The object registers and sits in the hierarchy, but nothing ever runs. No per-frame pass takes place, no state is kept between frames, and a generator has nothing to ask. That is the whole cause: the driver of the simulation is missing, not broken.

I want the header to declare the complete interface in one place, with the bodies split across several source files by concern: the object and frame execution, flocking and the motion step, behaviour and blend evaluation, collision, splines and terrain. One class with many member functions fits better than free functions. Alignment, cohesion, repulsion, avoidance and terrain following all need the same per-frame context: the time step, the current group's forward-axis code and sign, the ground switch, the terrain matrices in both directions, and the ray collider. Keeping these as instance members keeps the object self-contained if a scene holds more than one world. The crowd list is rebuilt every frame, one entry per child, so it can live in a dynamic array owned by the object. The sampled splines are a cache that is emptied every frame.

Groups can read each other's agents, so I need a small transform that brings another group's positions and directions into the space of the agent's own generator. It is the identity for the agent's own group. Directions must use only the matrix axes, not the offset. The answer to message 23 gets its own plain struct holding the agent, its index in the group and the group's index. Between groups the agent is null and the index is -1, so a generator can tell that no agent is being updated.

The frame handling has edge cases I want to get right. When the animation is stopped and no render runs, the world only records the frame, so playing again starts from wherever the user scrubbed. If playback returns to the document's first frame at or before the last one, the step is 0, so agents turn but do not move. Any other frame at or before the last one is skipped. A later frame covers the whole gap divided by the frame rate. Render state comes from the render notification message. Blends can nest, so blend evaluation takes the set of blends already being evaluated above it, to stop endless recursion on a cycle. The spline cache owns one sample list per entry, so freeing it has to free each list before the array, and the destructor has to do the same.

Beyond this header, the work includes the source files that implement each declared function, the resource symbols the world reads (for example the terrain link), and the generator side that sends message 23 and reads the answer. How the generator side is registered still needs a look. I also need to confirm that the priority and flags passed in AddToExecution put the world ahead of the generators' cache building.

A test should pin down the time-step rules: a step of 0 when returning to the first frame, a skip when going back to any other frame, the gap divided by the frame rate for later frames, and no movement while the animation is stopped. It should also check that message 23 returns a null agent and index -1 between groups. Finally it should check that GetDirVersus returns -1.0 only for codes 1012, 1014 and 1016, and that a blend which refers back to itself finishes evaluating.